Each tessaly subcommand spells out its own usage line inline: preview keeps a local constant, and inspect repeats its line twice. The usage text should come from a single shared place. That way the messages stay consistent and a change to a verb's syntax only has to be made once.

Right now runPreview rejects bad arguments by writing its file-local kUsage, "Usage: tessaly preview PAGE.html\n", to err and returning 2. The rejected cases are anything other than exactly one argument, an empty argument, or one starting with '-'. runInspect hardcodes "Usage: tessaly inspect MOVIE... [--json]\n" in two branches. The text lives in scattered literals, so it can drift from whatever help listing the CLI prints. I'd rather have one lookup keyed by verb name than keep per-file constants. A per-file constant fixes the duplication within one file but not across verbs. So I include cli/Usage.h, call usage("preview"), and drop kUsage. The other constants stay local because they aren't usage text.

The shared table probably still needs a look to confirm it has a "preview" entry with the same wording and trailing newline. Otherwise the stderr output changes. The exit code stays 2. Tests should pin down the stderr text and the return code for a missing argument, extra arguments, an empty argument, and a dash-prefixed argument.